The file dialogs forget where the user has been. Add Folder always opens at the default search folder, Import List opens with no starting folder, and Export List suggests a bare file name. Someone who keeps their lists and PDFs in one place has to walk back to it every time. The dialogs should start in the folder last used for that kind of action, as long as that folder still exists. A list that was imported or exported should count toward recently used lists. The list-file filter also reads "PDF List Flies", which is a misspelling and cannot be translated; it should be fixed.

Right now each dialog starts from a fixed place. addFolder seeds CAddFolder with DefaultSearchFolder(). importList passes an empty QString as the starting directory to chooseFileToOpen. exportList offers "New File List.lis" with no folder in front of it. Nothing records which folder or list the user picked, so the next dialog can't come back to it. listFileFilter() builds its text from string literals, which is why "Flies" sits there and why the text never reaches the translator.

The frame is gaining a RecentPlaces store, m_recent, which is loaded from recent.ini in the settings folder. The merge code already asks it for the Output folder and remembers one through rememberFolder. I'll use the same pattern here with two other purposes. AddFolder covers the folder chooser and Lists covers both import and export, since a user probably keeps imported and exported lists in one place. For Add Folder I only use the remembered folder if it is non-empty and QFileInfo still reports it as a directory, and otherwise I fall back to DefaultSearchFolder(). After an accepted dialog I remember chooser.folder(). For export I join the suggested name to the last Lists folder with QDir::filePath, so the dialog still offers a name and also opens in the right place. When no folder is remembered the suggestion stays the bare name.

Lists should be remembered only when the action worked. For import that means the LoadListResult::Loaded case, so a failed or unreadable file doesn't enter the recent lists. For export, SaveList failing now reports the error and returns early, and rememberList(path) runs only after a good save. The path remembered is the one actually written, with the extension already added. I'm also splitting the loading part of importList out into importListFrom(path). The recent-lists menu built by buildRecentListsMenu and filled by fillRecentListsMenu needs to open a chosen list without showing the file dialog, and sharing one function keeps the error handling the same for both. The extension fallback for a name typed without ".lis" stays in importList, because it only makes sense for typed names. For the filter I use QCoreApplication::translate with the "CMainFrame" context, since listFileFilter is a free function and can't call tr(). The " (*.lis)" pattern stays outside the translation so translators can't break it.

Edge cases include a remembered folder that has been deleted, which Add Folder guards against. For import and export I pass the remembered folder straight through and trust the dialog to handle a missing one, which still needs a check. Another is a cancelled dialog, which must remember nothing. A third is a failed export, which must not appear in the recent lists.

Tests should cover the following. Add Folder opens at the last accepted folder, and falls back to the default once that folder is removed. Import and export start in the last Lists folder, and export suggests "New File List.lis" inside it. A successful import or export adds the list to the recents, while a failed load or save does not. The filter reads "PDF lists (*.lis)".